The summary shown after ordering channels like a reference list is always in English. This covers the per-type "channels matched" counts, the favourite-groups line, the "Reference entries skipped" heading and any extra message. The rest of the interface can be shown in the user's language, so these lines stand out. They should be translatable like the other core texts, with the counts still filled in, and a translator should get each whole sentence to work with rather than loose fragments glued around numbers.

Today OrderSummaryLines builds each line by concatenation. A type name from kTypeNames ("TV" or "Radio") is prefixed to " channels matched: ", then std::to_string of byIds, byName and unmatched is spliced between fixed English fragments. The favourite-groups line is built the same way. The skipped heading is passed to SkippedLines as a plain literal, and s.message is pushed as is. None of it passes through translation. The sentence is also chopped into pieces, which a translator could not reorder even if it were marked.

I want each line to be one pattern with printf-style placeholders, marked for extraction under the "CoreText" context and formatted through the project's translated formatting helper. For the matched line I will not keep a shared type-name prefix. I use two full sentences, one for TV and one for Radio, indexed by type, so a language can inflect or place the type name freely. The favourite-groups line becomes a two-%d pattern. The skipped heading gets marked with VQ_TRANSLATE_NOOP, on the assumption that SkippedLines translates what it is given; that still needs a look. s.message is passed through TranslatedText, which presumes callers store an untranslated key there. Where OrderLikeReference sets the message, it should probably use marked literals.

The argument types matter. The counts must match %d, so it is worth checking that byIds, byName and unmatched are int, not size_t. The import summary and transponder-update texts get the same treatment so all these reports stay consistent. A test should pin down that, with no translation loaded, the output is still exactly the former English text. It should also check that the favourite line appears only when favoriteGroupsTaken is above zero, and that an empty message adds nothing.